When a plugin folder is passed with --plugin-dir, the hooks that the plugin declares in its hooks/hooks.json are ignored. Only the project's own settings hooks fire. Plugins should be able to contribute session hooks (UserPromptSubmit, Stop, SessionEnd, SessionStart) and tool hooks (PreToolUse, PostToolUse, PostToolUseFailure, Notification, and subagent start/stop). These should run after the project's hooks, with VESKO_PLUGIN_ROOT pointing at the plugin's folder. The existing gates must still apply: hooks enabled and the project trusted. Without this, a plugin cannot block a tool call or react when a session ends.

Right now attach_session_hooks takes the root and the connection. It loads the four session chains only from the project settings through the vesko::hooks loaders and then wires up whichever ones are non-empty. set_up_session calls it only when s.hooks_enabled and policy.hooks_allowed are both true. Plugin directories sit in args.plugin_dirs, but nothing on the hook path reads them, so a plugin's hooks.json has no effect.

I plan to pass args.plugin_dirs into attach_session_hooks. For each set that plugin_hook_sets returns, I append its groups onto the prompt, stop, end and start group vectors with append_hook_groups. That helper lives in the tool_hooks header, which this file now has to include. start_groups can no longer be const, because it is now built up before use. Appending after the project groups gives the order "project first, then plugins", and it keeps the existing empty() checks working: a chain gets attached whenever either source supplies groups. Gating stays unchanged because the call sits inside the same hooks_enabled/hooks_allowed condition. The alternative was to load plugin hooks inside the vesko::hooks loaders themselves. That would couple them to the CLI's plugin arguments, and the tool layer would still need the same merge.

The tool layer in make_tool_layer needs the same loop for pre/post/failure/notification, and for the subagent start/stop lists on agent_setup. I still need to confirm that plugin_hook_sets makes VESKO_PLUGIN_ROOT available to each plugin command, so a hook can write inside its own folder. The test should run with --trust-project and a plugin whose PreToolUse Bash hook blocks with a reason and whose Stop hook writes a file. It should then check that the command never ran, that the block reason reaches the second model request, and that pre.json and stop.json both appear in the plugin folder.